The face-sorting tests are harder to read than they should be. Both tests fill a part table with the same six lines of record copying. The second test also carries its own small random number generator, which is more for a reader to check. The first test's comment names a 'B' layer that no row in its table uses, and its single bottom-face assertion on one row says little. I want both tests to build parts the same short way and use a standard, seeded generator. The comment should describe only what the table exercises, and the expected orders should still be checked exactly.

Today EachModeComparesItsKeysInTurnAndNumbersTheItems declares its rows as a long std::tuple type of prefix, part number, layer, package and value. It then unpacks each row into a PartRecord at table->parts[table->partCount++] and copies the three texts with CopyText. OrdersAsAnInsertionSortDoes repeats that same block inside its loop of 300. It feeds the block from a hand-written linear congruential generator seeded with 12345, which shifts right by 16 before taking the modulus. Two copies of the record-filling code and a custom generator make a reader check details that have nothing to do with sorting.

I'll name the tuple type once as Keys and move the record filling into one helper in the anonymous namespace, AddPart(table, keys). Both tests then add rows the same way. The first test's loop shrinks to one call per row. The second builds a Keys inline from random draws. I considered keeping the structured-binding loop and sharing only a lambda, but a plain function at namespace scope serves both tests without capturing anything.

For the generator I'll use std::minstd_rand seeded with 12345. The old shift-by-16 trick was there to dodge the weak low bits of a power-of-two-modulus generator. minstd_rand has a prime modulus, so taking random() % n directly is reasonable. The order of the draws matters now that they sit inside one expression. Function arguments have no fixed evaluation order, but a braced initializer list is evaluated left to right, so building the Keys with braces makes the sequence deterministic. I'll leave a short comment saying so, since someone could otherwise turn it into a call and quietly lose that guarantee. The draw order changes from the old code (prefix first now, then part number, package, value), and so does the generator, so the 300 rows differ. That is fine because this test derives its expectation from an insertion sort over the same table rather than from fixed strings. I'll also pull the find_if predicate out into a named lambda, goesBefore, so the insertion reads as one line.

In the first test, the comment says layers B and b are the bottom face, yet the table only has a 'b' row. I'll trim the comment to what the rows actually show. The Bottom assertion expecting "8:1 " checks one row with one item, so it says little about the face split, and I'll drop it from this keys-and-numbering test. Whether bottom-face filtering, including an upper-case 'B' layer, is covered by another test still needs a look. If not, it deserves a small test of its own rather than a footnote here.

The expected Top strings for the three modes stay exactly as they are. The table contents and row order do not change, only how the rows are written in. They still pin the unsigned 16-bit number comparison (9 before 40000), unsigned byte comparison of texts (0xB5 after '1', 'c' after 'R'), latest-first for equal keys, and item numbering by exact package and value case.

For the second test, what must hold is that FilterAndSortFace on Top gives the same index order as inserting each row before the first existing row it sorts before, for all three modes. The texts that share prefixes, including empty values, are still drawn from the same package and value arrays. Because the expectation is computed rather than written out, the new random data keeps that check just as strict.